Both the Message-ID generator and the DKIM signer work out the current Unix time in seconds with the same long inline std::chrono expression. We want a single shared way to get the current time, so that the two places stay in step and the code is easier to read.

Right now TMailer::NewMessageId builds the id from "<", the epoch seconds obtained through duration_cast on system_clock::now().time_since_epoch(), a ".", and then hex digits from 16 random bytes. TDkimSigner::SignatureField uses the same expression for t= whenever options_.time is negative. I'll move that expression into a helper, UnixSecondsNow, in util/date_time.h. It is a better fit there than a local lambda or a duplicate in each file, because a date/time header is where other callers will look for it. That lets both files drop <chrono>. The helper has to return a 64-bit signed value that std::to_string accepts and that can be assigned to std::int64_t time.

The behaviour must stay exactly as it is. The id prefix is still decimal seconds, and options_.time still takes priority when it is zero or more. While I'm in the signer I'll also pull the h= name collection out into a SignedFields helper in an anonymous namespace. A test should fix t= when options_.time is set, and should check that an unset time gives a value close to the wall clock.